Date/time values earlier than 1899-12-30 display the wrong day when their time of day rounds up to midnight. They land before the stored day instead of on the next calendar day. Readers, mdbdump and variant conversion should all agree on the next-day result.

In `ole_date_text`, the whole part is truncated and the absolute fraction is rounded to seconds. When that reaches 86400, it moves `days` by -1 for negative dates. But an OLE date before 1899-12-30 keeps its fraction counting forward from the start of the day, so -1.25 is 1899-12-29 06:00. For -2.99999999999, `trunc` gives -2 (1899-12-28) and the time rounds to midnight, so the right answer is 1899-12-29. Today it steps back to day -3. The carry should always be +1. The variant-to-text path in model conversion has its own `date_text` with the same flipped carry. I'd rather drop that copy and point VT_DATE at the value layer's date text than fix it twice. That target still needs a look, since its expected forms differ: a bare date, a bare time at day 0.

I'm also renaming the function to `date_time_text` to match `value_kind::date_time`. That means updating the header declaration, its comment about negative fractions, and the caller in `to_display_text`. Tests should pin 0.0, an ordinary afternoon, -1.25, and the round-up cases on both sides of zero, -2.99999999999 and 37834.99999999999. The conversion tests should cover the same negative cases through a memo column.